The row renderer keeps a per-column cell index for every canvas column, but nothing reads it any more. Cell boundaries are already known from the run list. The row renderer should stop computing and storing that redundant data and keep only what drawing a row needs. Output must stay pixel-identical, and the per-row setup should get a little simpler and lighter.

Right now setup resizes two arrays in `map_` (a `ColumnMap`): `cell` and `kind`. For each column from `firstColumn` to `endColumn`, it writes `column / cell` into `cell` and a kind into `kind`. The kind is `LineColumn` when grid lines are on and `inCell == 0`, otherwise the checker parity `(inCell / checkerSquare_) & 1`. Setup also pushes a `CellRun` for the first column and whenever a column starts a cell. Drawing walks `runs_` and gets the cell index from `run.cell`. It only ever reads `map_.kind`: once to check for a line column, and once as the XOR index into `fills_`. So `map_.cell` is written and never used.

I'll replace `map_` with a plain `kinds_` vector of `uint8_t` that holds just the kind per column, and drop the cell computation. I'm not keeping `ColumnMap` with an unused field, because then the code would suggest that a per-column cell lookup matters. A single vector says exactly what is needed. Indexing stays relative to `firstColumn`, and the parity/`LineColumn` encoding is unchanged, so `kinds_[column] ^ kind` picks the same fill as before. `LineColumn` has to fit in `uint8_t`, which it probably does, but I should check. Other users of `ColumnMap` also need a look, in case the type can go away. A test should render rows with grid lines on and off and with masked looks, including a `firstColumn` that lands mid-cell, and compare against known output.